Publishing an outfit under an id that a runway look already has, or that still has comments, likes, tags, chat cards or other rows kept under it, creates a new outfit that takes those rows over. Deleting that outfit later deletes them too. A new outfit should only be made under an id that nothing holds.

Today the suit.set write path looks at only one thing: whether a suits row with that id exists, and whose it is. If none does, it inserts a new outfit. It does not check for a runway look under the same id, or for rows left behind under a deleted outfit's id in tables such as suit_comments, likes (kind 'suit'), activity_suits, recommendations or chat_messages. I need a single records helper that says whether any record holds an id in the outfits' id space. It checks isSuit, isRunwayLook, and an EXISTS query for each table that keys rows by suit id. I'm keeping the table fragments in one static list so that a new table is one extra entry.

The caller decides the refusal before the picture is kept, so a refused request stores nothing. The caller needs distinct messages for a look, another user's outfit, and a held id. Deleting also has to refuse runway looks. answerLooks can then treat the id as a look's whenever lookBaseLikes holds. The test should cover five ids. A look, another user's outfit and an id that a chat still names must be refused. An unused id must create an outfit, and my own outfit must be editable.